Painting very large maps, with millions of rooms and links, is slow, and the time goes into waiting for memory rather than into drawing. Every paint builds its room, link and cell lists and its drawing canvases from scratch, so the system hands out fresh pages each time. The walks over room and link records also stall on each record they reach. Repainting such a map, for example while panning or dragging, should feel noticeably quicker. The pictures drawn must stay exactly the same, including for maps with sparse ids and links to missing rooms.

Today each `CPaintPass` owns its own `m_rooms`, `m_links` and `m_cells` vectors, and each `NewCanvas` makes a `CMapCanvas` with empty lists. All of that memory is built up and freed on every paint. The walks over the room and link maps prefetch only through `PrefetchBelow`, which touches the value of node minus 8, and only under GCC. That helper is an ordinary template. Since its only effect is a hint, the compiler can count it as doing nothing and drop the calls. The link pass reads each link, then looks up both room cells through `CellOf` straight away, so it waits on two dependent random reads per link. The drawing loops in `Rooms` and `Links` follow pointers to records, and for links to a region and its points, with nothing asked for ahead of time.

The fix has two parts. First, the paint's memory should outlive the paint. I'll move the list types out of the class as `CPaintCell`, `CPaintRoomRef` and `CPaintLinkRef`. They go into a `CPaintBuffers` that the view holds through a `shared_ptr` in `CViewState`, probably created on the first paint. `CPaintPass` takes it by reference, clears its lists in the constructor and points `m_rooms`, `m_links` and `m_cells` into it. Those members must stay declared after `m_buf`. Canvases get a `CStorage` that can be handed in and taken back. `PlayAndRecycle` plays a canvas and returns its emptied storage to the pool, and `Grid`, `Rooms` and `Links` use it. `NewCanvas` loses its const because it takes from the pool. Just reserving capacity would not be enough, because reserving still allocates on every paint.

Second, I'll give better hints. A `Prefetch` wrapper and the chain helpers are forced inline. A bucket chain runs through runs of 16 nodes, each run 272 nodes below the one before. So `PrefetchChain` asks for node minus 8 and node minus 272, and for each node it asks for both the value's start and the bytes past its end, where the key and the chain's link sit. Map iterators can't cheaply look ahead, so link classification becomes two passes. The first pass collects the links in map order into `allLinks`. The second walks that array and prefetches the cells of the link 8 ahead and the record of the link 16 ahead before resolving the current one. The drawing loops do the same staging: room fields 8 ahead, and for links the record 16 ahead, the region 8 ahead and its points 4 ahead.

Edge cases. The cell table is empty when ids are too sparse, so the lookahead is guarded on `m_cells.empty()`. The index test `id - 1u < size` should also reject id 0 through unsigned wrap, though I need to check RoomId's type to be sure. Links whose `m_hRgn` is null are skipped before dereferencing. A link with a missing end is still dropped before it reaches any slot, and the order within each slot stays map order. Recycled storage must arrive empty: the canvas constructor clears it and `TakeStorage` clears it again, so a second paint can't show shapes left over from the first. `Clear` keeps the canvases pool on purpose.

Other places need work too. The header changes, the view has to create and pass the buffers, and `CMapCanvas` gains the storage constructor and `TakeStorage`, with its list members becoming references into `m_lists`.

Tests should pin down that the recorded output is unchanged. The same shapes, polylines and texts should come out on the first paint and on a repeated paint with the same buffers, including after a paint of a larger map followed by a smaller one. They should also cover a map with sparse ids, links to absent rooms, links without regions, and a map with no ids at all.